When a catalog's Schedule or a quote's DiscountSchedule is edited in the property editor, the user has to type a name and is not offered the schedules that exist. The editor should list the schedules the catalog's discounts provide, and only "Default" when no discounts are attached.

Today TCatalogDiscounts installs a ScheduleWriter on the catalog's TLOMNodeData when it is built and clears it when it is destroyed. That lets writing Schedule reach the discount components, but the catalog has no way to say which names are valid. An editor that works only from the catalog, or from a quote linked to it, cannot see the discount object. So I mirror the writer pattern. TLOMNodeData gets a ScheduleLister callback and a ScheduleValues() accessor that falls back to {"Default"} when no lister is set. The constructor points the lister at this object's ScheduleValues(), and the destructor clears it alongside the writer so no dangling lambda is left behind.

The catalog stays free of any dependency on the discounts code, and detaching gives a sensible default. Two new editors, one for the catalog's Schedule and one for the quote's DiscountSchedule, get registered with the catalog module. Tests should check the listed values in four cases: a catalog with discounts, a bare catalog, a quote linked to a catalog, and an unlinked quote. They should also check that choosing a value through the editor applies the schedule, and that other properties such as RootName and CustomDiscountsPath do not get these editors.